When a document cites through its own commands, for example a \newcommand wrapping \cite under another name, the extractor finds too few keys or none and says nothing about it. The wanted outcome is a note pointing the user to LaTeX's compiled .aux file, which lists every citation. The report should also stop warning that the bibitem file this run is writing is missing, since that file holds no citations.

Today ReadDocument collects citations from the .tex text, and Report prints one "File not found, its citations are missing" line for each entry in document_.files_missing, then the library problems and the notes. A user whose citations go through a custom macro gets a short key list with no hint about why. I can compute a note once in ReadDocument through a new helper, CompiledAuxNote, which compares the text against the .aux of the same name beside it. I store the note in compiled_aux_note_ and pass it to ReportLine. I rely on ReportLine, or on the helper returning "", to handle the case where there is nothing to say. That is probably true and needs a check. I keep the .aux as a suggestion rather than reading its keys directly, because the user chose the .tex.

The second problem is the false missing-file warning. The document usually \input's or \include's the bibitems file this run is about to create, so at read time that file does not exist yet. RunSteps should tell the reader the output path through ExpectOwnBibitems. Report then skips a missing entry whose base name matches. I compare names with the folder and any ".tex" ending stripped, because the document may write \input{refs} with no extension or with a different relative folder. Tests should pin down that the warning is skipped for the bibitems name, with and without .tex, that other missing files are still reported, and that the note appears when the .aux lists keys the text lacks. I also extend volume-citation detection to the capitalised \Volcite.